Drawing one-pixel lines on a raster canvas is slower than it should be: each line asks the image for its pixels through library calls, and for most lines that costs more than setting the pixels themselves. Lines should get cheaper, but a copied canvas must still draw only on its own pixels, never on an original whose image it shares.

Right now `thinLine` calls `image_.bits()` on every line, and the comment I plan puts that at two library calls per line. My fix is to look the pixel pointer up once and keep it in the canvas until it may have moved. The catch is implicit sharing. A copied canvas holds a `QImage` that shares pixels with the original until one side writes. So a copy must start without a kept pointer, and assignment must drop it, so the next line calls `bits()` again and detaches. A small member type with its own copy constructor and assignment handles this, and the canvas's own copying stays defaulted.

Other paths can also make the pointer stale. `noteSize()` runs when the size may have changed, so it should forget the pointer. `image()` hands out a reference that a caller may copy, which makes the pixels shared again, so it forgets too. That means the kept pointer has to be `mutable`. Whether `pixelBuffer()` or painter-based drawing can move or share the pixels without passing through those points still needs a look. For the test, I'll copy a large canvas, draw a line on the copy in another colour, and check that the original keeps white while the copy shows the new colour.